The REST server's size caps cover only the request head and body, and nothing bounds how long a connection may sit idle, take to send its headers or body, or take to accept a reply. Nothing is held back for file descriptors either. Operators need all of a connection's limits configured in one place before the server opens. Opening should also raise the process's soft open-file limit to the hard limit, so many connections fit.

Today TRESTServicePooler exposes MaxHeaderBytes (64 * 1024) and MaxBodyBytes (1024 * 1024) as loose size_t fields. SetActive packs them into HttpLimits{MaxHeaderBytes, MaxBodyBytes} for HttpServerRuntime, and HttpLimits is declared in the request reader's header. Adding each deadline and the descriptor reserve as a further loose field would keep growing the pooler and that brace initializer. Instead, I move HttpLimits into its own header, extend it there, and give the pooler a single Limits member. SetActive then passes Limits straight through, and the pooler no longer needs <cstddef>. The doc comment should say what the bundle now covers: header and trailer bytes (431), body bytes (413), the idle, header, body and write deadlines, and the descriptors kept back. It should also say that opening raises the soft open-file limit. That raising lives in the runtime or socket setup, which I still need to check.

Every caller that sets MaxHeaderBytes or MaxBodyBytes on the pooler has to switch to Limits.MaxHeaderBytes or Limits.MaxBodyBytes. Tests should pin down three things. Limits set before opening take effect. An oversized header section and an oversized trailer section both get 431 and a close. An oversized body gets 413.